When a statement fails inside the embedded HSQLDB engine, the error we raise carries only the Java exception's text. Callers cannot tell a duplicate key from a NOT NULL violation, a missing parent row or a failed check without parsing messages. There is also no way to interrupt Java work when the user stops a conversion, so a long JDBC call runs to its end. A refused statement should report which table rule it breaks, and a stop should end the Java work and surface as a cancellation rather than as an error.

Today `JdbcApi::check` clears the pending Java exception and describes it with `toString()`. It throws `SqlError` with that text for a `java.sql.SQLException`, and `DocumentError` naming the context for anything else. There is no rule classification, so every constraint failure looks the same to the caller.

HSQLDB 1.8 reports its own error number, negated, as the vendor code. So I look up `SQLException.getErrorCode` once, in the constructor with the other method IDs, and map the negated value into the `BrokenRule` enum from `convert/BaseDocument.h`. That header has to be included here because the new private `brokenRule` returns that type. Codes 9 and 104 become Duplicate, 10 becomes Null, 8 and 177 become MissingReference, 157 becomes Check, and anything else is None. If `getErrorCode` itself throws, I clear that exception and return None, so `check` never leaves a second exception pending. The Firebird side gets a `brokenRule` on its status vector too, so probably both engines feed the same `SqlError` constructor, and that still needs a look.

For stopping, I cache `Thread.currentThread` and `Thread.stop`. Something else, probably a `JavaCallStop` helper, can then raise ThreadDeath in the thread that is inside a JDBC call. The exception that comes back then belongs to the stop, not to the statement. So `check` tests `StopRequest::raised()` right after clearing the exception and throws `Cancelled` before it would describe the exception. Tests should cover each mapped code giving its rule, and an unknown code giving None. They should also check that a raised stop turns any pending exception into `Cancelled` and that no Java exception is left pending.